A hand-edited clip file can be well formed but describe a clip that cannot be used, for example a picture height no picture can have. Each command then copes, or fails, on its own. Every command, and `new`, should refuse such a clip alike, with one plain message and exit status 2.

In this JSON file, LoadClipFile opens the path, reads the text, and hands it to ParseClipFile. A ClipFileError that comes back gets the path put in front of it. That checks only the JSON and the decoded settings. Nothing judges whether the clip itself is usable, so a height of -16776136 gets through to the commands. I want loading to also apply the clip rules that every clip is judged by, and I want saving to go through an output file that commits. Neither of those is JSON work. So I'm moving LoadClipFile out of this file, along with its fstream, sstream and filesystem includes, to sit next to the rules and the new SaveClipFile. Only parsing and the report JSON stay here. The header comment has to say that check writes its own report.

Tests should pin the exact refusal text. They should show that describe, frame, tone, levels, export and check all refuse the same bad file with exit status 2 and leave no output files behind. They should also show that `new --seq-size` accepts 24x24 and 16384x8192 but refuses 23x24, 16384x8193 and 16x8.